The emulated device's vendor read and write requests for external memory copy straight into the device's external buffer field. That buffer should only be reached through one place that makes sure it is ready and large enough, so these transfers stop depending on its prior state.

Both vendor handlers compute an offset with externalOffset from value, index and length. The read path rejects lengths over 512 or a negative offset, and the write path rejects zero length, lengths over 256 or a negative offset, each with LIBUSB_ERROR_PIPE. Each then does a memcpy against d.external.data() plus the offset. Touching the field directly means these paths rely on whoever last set it up; if the buffer is ever left empty or allocated lazily, data() plus an offset would point past valid storage.

I route both copies through an accessor on Device, probably one that allocates or sizes the external buffer on first use, and I keep the length and offset checks and return values as they are. The Device class needs that accessor, and other direct uses of external elsewhere still need a look. Whether externalOffset already bounds offset plus length against the buffer size should also be confirmed. A test should perform a read and a write on a freshly created device before anything else touches external memory, and check that the written bytes read back unchanged.